The end-to-end tests that drive the game under a virtual X display each carry their own copy of the same setup. Each one checks for xvfb-run and xdotool, works out where the built game lives, and builds an environment with the game, a throwaway home, a config folder and dummy SDL audio. Each then starts xvfb-run with the same screen settings and waits with the same timeout. The copies are starting to drift, and adding another such test means copying it all again. All of these tests should share one definition of how a game is run under X, and should behave exactly as they do today.

Right now this dialog-caption test and its siblings each define a local Have() over QStandardPaths::findExecutable, and all but the installed-game test build the binary path from MARLIPAN_BINARY_DIR plus "/game/marlipan". They set up a QProcess with HOME, XDG_CONFIG_HOME under home/config, GAME, SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM removed. They launch xvfb-run -a with a 1024x768x24 screen running bash -c on the script, wait 60000 ms, then read exit code, stderr and stdout. The installed-game test differs only in a separate working directory and home, plus XDG_DATA_HOME and XDG_DATA_DIRS overrides.

I'll put this in a shared tests/e2e/xsession.h with HaveXTools(), BuiltGame() and RunUnderX(game, workingDir, home, script, extra env). RunUnderX returns a plain XRun value carrying finished, exitCode, output and errors. Capturing the results into a struct means callers no longer touch QProcess. That keeps the assertions almost word for word and lets me drop the QProcess and QStandardPaths includes here. Taking the working directory and home separately, instead of one root, is what the installed-game test needs, since it runs from an empty folder. The extra-environment parameter covers its XDG data overrides without baking them in for everyone. I considered a test fixture base class, but free functions fit the three differently shaped tests better and need no gtest coupling in the helper.

The helper has to keep every current detail. That means the config folder derived from home as home/config, QT_QPA_PLATFORM removed, the same screen string and the 60 s timeout. Otherwise the QSettings paths the tests read afterwards, such as config/Dunmarsh/Marlipan.conf, stop lining up. Stdout must be read fully for this test's NAME-line parsing. In the hung case, finished should be false and the caller's assertion still reports it. The tests themselves are the check: all three should pass or skip just as before. The new header and its source also need wiring into the test build, which I still have to look at.